A run detects another process emptying its report file (kofa.txt) while it writes, and ends with a failure report. Punching a hole in front of the bytes already written is damage of the same kind, but it goes unnoticed. A hole smaller than a block keeps the file's size, and the file system does not report it as a hole. It reads back as NUL bytes, and the run still calls the report whole. Such a run should end with a failure report too. The tests should cover both kinds of damage, and skip cleanly where a hole cannot be punched.

Today `holds_exactly` makes two checks. The file's size must equal what this run wrote, and where `SEEK_DATA` and `SEEK_HOLE` exist, data must start at 0 with no hole before the end. The write path also compares `file_size` with the offset before the first byte of each buffer. These catch an emptying: the size drops, or the later bytes leave a hole reaching back to the start. The test covers only that case. It truncates kofa.txt after the banner appears, drains the console, and expects the failure report.

A hole punched with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` over the first block slips past both checks. The size does not change. Because the report is shorter than a block, the file system may still report data from offset 0 and no hole before the end. The banner now reads as NULs. The program itself never writes a NUL, so reading the first block back and looking for one catches this. It also catches an emptying that `SEEK_HOLE` cannot see. Reading the whole file is the obvious alternative, but it costs too much on a large report, and the first block is where either kind of damage in front shows. I also skip the `SEEK_DATA`/`SEEK_HOLE` walk when `st_blocks` times 512 already covers the size, since such a file has no hole.

Reading back needs read access. A file this run creates is opened with `O_WRONLY`, so the create flags move to `O_RDWR`. Files opened write-only by other paths, such as an existing file or a link's target, still cannot be read. There `pread` fails, and `nul_in_first_block` must return false, meaning no claim of damage, instead of a false alarm. Partial reads and `EINTR` need a loop. Bytes that another process rewrites in place still cannot be detected, and the header comment should say so. Because the close now checks the first block and the holes, the size check during writing can move to after each write. It also no longer needs to run on every buffer: once per 16 MiB stride is enough.

The test becomes parameterized, with two damage functions. Each returns "" on success or a reason it could not act, and the test skips on that reason. This matters because `fallocate` may fail with `EOPNOTSUPP`, and some systems lack the `FALLOC_FL` macros entirely. `PrintTo` and the name generator make the instances read as `emptied` and `hole_punched_in_front`.

The test should pin down that both kinds of damage, applied after the banner is fully on disk and while the run waits on an unread console, end in the same failure report with the `kReportFileState` check. It should skip, not fail, where a hole cannot be punched.